When the Make command (the "SV_Animation_Make" entry) cannot build an animation for a layer, the user gets library text instead of a reason. A shape layer with no path shows a raw "out_of_range" exception. An outline whose stroke has no length shows the table check's text with a type name. A keyed outline that cannot be reversed gets its own report. These refusals should instead come as one message at the end of the run. It should name each refused layer and say why in plain words. Refused layers stay exactly as they were, and the other layers are still made.

Today `fLnMakeLyr` picks the path to work on with `paths.at(0)` when no stored original exists. A layer with no path at all throws `std::out_of_range` from that call, and the comment beside it says this is deliberate. The run's catch shows that exception once, as an error, with a leading newline and the library's type name. The existing test checks that the dialog is shown once, starts with a newline, and has "out_of_range" somewhere in it. The batch host test looks for the same text. A stroke whose centre line shrinks to one point fails deeper, in the table check, with the same kind of text. A keyed outline that `fRevStoredOutline` cannot turn round calls `AEGP_ReportInfo` with `SV_MSG_KEYED_TWIST` on the spot and returns `tLyrMade::skipped`. So the three kinds of refusal each reach the user in a different way, and two of them read like crashes.

I want one kind of refusal that carries only a plain sentence. The run collects these, takes the refused layer back, and at the end shows a single dialog. It opens with "Not made, left as they were:" and then has one line per layer, giving the quoted layer name, a colon and the reason. The no-path case becomes an explicit check, `paths.empty()`, before `paths.at(0)` is touched, so it no longer depends on a library exception. I could catch `std::out_of_range` and reword it, but that would also hide real indexing bugs. The zero-length stroke needs the same treatment at the point where the length is known. The keyed-twist case stops reporting inline, and its sentence drops "; the layer was left without animation", because the shared lead already says that.

"Left as they were" has to be true. The keyed-twist test now expects `sameDump(dump(), before)` as well as unchanged keys. The wedge test checks that the path is not renamed `SV_Original` and still has its three vertices, and that the layer has no effects. So a refused layer must be rolled back whole, including any renaming done before the refusal. Layers that were made keep their five effects. The run still ends on the "SV_Animation_Make" undo entry whenever at least one layer was made.

For the edge cases, when every selected layer is refused, the single dialog names all of them in selection order, for example "empty" then "e2", and no undo entry is left. When a host error code and a refusal both happen, both are shown, with the refusal first and then "AEGP Error No5\n". The refusal must not also be turned into a made-up host code. In the report-failure test I add a real layer next to the empty one. Once refusals are only collected, an empty layer alone probably no longer reaches the per-layer `AEGP_ReportInfo` call that the test makes fail, so the test needs a layer that gets made.

Other places need to match. The write-on command, which shares this maker, should give the same "Not made" wording for a shape layer with nothing drawn. Text refusals in split and to-characters move to naming the layer in their own sentences. The CLI host test should look for "\"empty\": The layer has no path to write on." and confirm that "out_of_range" is absent, with the dialog still shown only once.

The tests should pin the exact dialog strings rather than substrings, because the point is that no library text or type name leaks into them. Each refused layer should be checked as untouched, with no effects and its contents as before. Made layers should be checked as complete, and the last undo name should be checked too. The wedge case uses the `An_12Pins` option with the triangle {0,0},{0,100},{10,100}, whose two-vertex ends make every table 0/0.